The only way to get a device context that draws into a window, either its client area or the whole window, lives privately inside this file's anonymous namespace. Other parts of the code need to create such window-targeted DCs themselves and currently cannot. Make this capability reachable from elsewhere.

Right now NewWindowDC sits in the anonymous namespace and builds the DC by calling gdi::CreateTargetDC with a freshly made WindowTarget, passing along the window and the whole flag that picks the full window over the client area. Nothing outside this translation unit can reach it, and WindowTarget is local too, so another caller would have to copy the class just to get the same DC. I'd rather not expose WindowTarget itself. Instead I'll add a namespace-level function just after the anonymous namespace closes that does the WindowTarget construction, and have NewWindowDC forward to it so existing callers inside the file keep their current behavior.

The new function needs a declaration in the matching header, which I still have to add. ClientDC's CS_OWNDC path is a separate matter and I leave it alone. A test should check that DCs from the exported function draw into the same area as before for both values of whole.